Several story test files, including the introduction test, have lines that run past the project's column limit and wrap inconsistently. Running the formatter over them produces churn. They should be brought into the project's standard formatting so later edits give clean, reviewable differences, with no change in behaviour.

In the introduction test, the loop over the expected card entries ("freeze 1", "L1:0 B_Introduction", the name and intro plates, and the portrait) puts all of the range-for header except the portrait entry on one line. That line runs past the width the formatter enforces. Nearby story tests have the same problem: the boss story table packs several fields onto each line, and the picture-name array and the property lists wrap by hand. I am applying the formatter's layout. The loop variable stays on the for line, and the range expression moves onto its own continuation line with the initializer list wrapped and aligned under it. Reflowing by hand another way would just be undone the next time the formatter runs.

Nothing semantic may change. The strings and their order must stay exactly the same, and so must the frame offsets checked against f + 305 and f + 454. The existing tests pin this down. They should pass unchanged, and a second formatter run should leave these files untouched.